A finished transfer request gives no way to tell why it failed. Callers need to know when the archive answered that the picture does not exist (404 or 410), so they can treat a missing picture differently from a network failure or a cancellation.

Today `Transfer::complete` reads the HTTP status from the reply into a local `status` and uses it only for the 304 check. Then `finishAll` passes each live holder the result, body, reason and fromCache flag. The status never gets past `complete`, so a `TransferRequest` cannot tell a 404 from a timeout. Several holders can share one `Download`, so the value has to live somewhere all of them reach. I store it on the `Download` in `complete` and copy it onto each holder in `finishAll`, next to the detacher reset and before `finish`. That way anyone reacting to the finish already sees it. An extra argument to `finish` would also work, but it would touch every caller of `finish`.

Edge cases. A download stopped early through `stop`, or one that never gets a reply, keeps `httpStatus` at 0. A 304 whose kept copy is used keeps the reply's status, which is 304. The header comment promises 0 when the kept copy is taken, so either that comment or this path still needs a look. A test should show that two holders on one 404 address both report `isMissing()`, and that a cancelled request reports 0.